There is currently no way to ask the loaded render data which names it can answer for a report's [name] references. We want the full set of names the data file supplies, so references it cannot answer can be spotted before rendering.

RptRenderData loads a JSON file into m_records, an array of records, and m_values, a block of named values. It attaches to the engine and answers requests such as onDSInfo and onValue. Nothing reports which names it holds, so a caller cannot tell ahead of time whether a [name] in the report will resolve. I am adding a const query that returns a QSet<QString>. A set suits this because order is meaningless and the same key repeats across many records. The header also needs the QSet include.

I take the union of keys over every record, not just the first, because records need not share the same fields. A record that is not a JSON object gives an empty object from toObject(), so it contributes nothing and causes no error. The keys of m_values go into the same set, since those names are answered too. A test should load records with differing keys plus a values block and expect their union. It should also check that a non-object record is ignored and that an empty file yields an empty set.